The test support code has no shared way to open a SQLite file by path, run statements on it, and hold that connection for a while. Each test builds its own connection under a fixed name: the journal lock, the history test's edits, the undo test's journal, the schema pointer check, and the one-shot file query helper. Two such connections with the same name cannot be open at once, and the cleanup is copied over and over. Tests also need a way to read rows from the store with bound values.

Today `fileRows` adds a QSQLITE connection under the fixed name "file-rows". It opens the file, runs one query, turns the rows into text with `rowTexts`, and removes the connection after the scoped handle dies. Other tests repeat this pattern with their own fixed names: "journal lock", "edit", "undo-test-journal" and "pointers". Each has its own close-and-remove dance. `JournalTest` also keeps a protected `storeRows` that execs unbound SQL on the backend connection. Fixed names mean two helpers cannot safely hold the same name at once, and every copy is one more place to get the removal order wrong.

I want one RAII type, `SqliteFile`, defined here. Its constructor takes a path and optional connect options. It names the connection "sqlite-file-" plus a braceless `QUuid`, so any number can be open at once, for example a lock held on the journal while `fileRows` reads it. It opens the file with `EXPECT_TRUE` and reports the path and the driver error. The destructor closes the connection and then removes it. `rows(sql)` runs the query and returns `rowTexts`. `fileRows` then becomes a one-liner over a temporary. The callers also use `exec` and `database()`, so the header needs those, and I should check they fit this design. I'm also adding `BackendTest::rows(sql, values)`, which goes through `runBound` so store reads can bind values. The `JournalTest` copy can then go.

A type that keeps the connection alive suits the lock case, where the exclusive transaction has to outlast a click. A free function could not do that. The existing tests are the check. The history undo case with the journal locked must still report and change nothing. The journal and undo tests must read the same rows as before. Opening several files in one test must not collide on names.